The rheology output tables do not match what a mud engineer writes on a report. Gels are stored as a field on a flow step instead of being measured as a rest followed by a gel reading. There is no mud report table listing θ600 through θ3, PV, YP, the 10-s and 10-min gels and the temperature. The readings table does not say which steps were stable or used in the fits. A rest reading is plotted as a point on the chart. Missing-reading messages name only the rpm, not the shear rate.

The wanted output has a dial-based mud report first, with a note on the field convention. The readings gain Stable and Used columns, and rests read 0 rpm with a plain note. The gels table gives the step, the gel's name, the rest time and the peak dial reading. Rests drop out of the chart.

Right now the table tests set gels by assigning `steps[4].gel` and `steps[5].gel` on the slow flow steps. They expect a gels table of step and "Gel (lb/100ft2)", where the value is the stress converted with 0.2088. The readings table has eight columns, ending in Points and Note. Its only note is "0 rpm: left out of the fits". The chart test expects the 0-rpm reading to show as a seventh marker. The first model row under "Models" sits two lines down.

The model behind all this is what changes. Gels become a rest step followed by a gel step, built with `restAndGel(rest seconds, value)`. The 10-s and 10-min gels are then labelled by their rest time. Each reading now carries `used`, `stable`, a `kind` and a `why`. `readingsTable` therefore grows Stable and Used columns. Stable is filled only for flow steps, so it stays blank for a rest. The Note column comes from `readingNote`, which gives the reason for an unused step or the up/down mean.

Gels are read as the peak dial reading in EI and the peak stress in SI. The field value messages now name the shear rate as well as the rpm, for example "No reading at 5.1 1/s (3 rpm with R1-B1)." That is because readings are now matched by rate rather than by rpm.

I am rewriting the curve-table test to match. Ten steps give a title of "steps 1-10" and no warnings. The table order of `tables()` is report, readings, field, gels, models. The mud report items run θ600 … θ3, PV, YP, "10-s gel", "10-min gel", Temperature. θ600 is the true stress over kDyn in "deg" with an empty note. The 10-s gel reads 6 with the note "Step 8.", the 10-min gel reads 12, and the temperature cell reads "120".

The report's note must mention "dial-based", and the models' note must mention "true stresses". The report, gels and models tables each say which convention their stresses follow, because the field values and the fits now differ. That is the whole reason for the notes. The alternative would be converting everything to one stress basis, but the report would then disagree with hand calculation under API RP 13B-1.

Edge cases worth pinning down:
- A rest is stored as a tiny speed (1e-6). It must display as "0" rpm and "0" shear rate, be marked not used, and carry "Rest (0 rpm).". This checks that display rounding and notes handle it.
- The gel step's note reads "Gel measurement: the 10-min gel.".
- The gels table row keeps the step as text "10", the label, the rest "600" and the number 12, the peak dial reading.
- In the chart test the rest is now neither fitted nor drawn, so the reading series has six points, not seven.

The text-layout test changes too. Tab counts go from 7 to 9. The empty gels block now opens with its unit note line before the new header. In column layout "Newtonian" moves to three lines after "Models", since the models table now has a note line. The LSYP reason in the left-out-models test changes to the rate-based wording.

Elsewhere, the field and units tests need the new reasons and the gel conventions. The ramp-based curve splitting replaces the temperature-spread rule. I'll check those agree, and that the `cellOf` helper resolves the new column names.